Starting playback from the library table hands the play bar a full copy of every playable path, in the order the view shows them. On a large library this is slow and memory-heavy. The list also drifts out of step as rows are deleted, appended or renamed. The bar should instead play the entry's rows in the table's current order, read from the rows themselves, and stay correct as those rows change.

Today QLibraryPlayback builds a QPlayListPaths in playablePathsInViewOrder. It walks the shown rows, or the sort model's rows when a search is active. It keeps m_playList, m_playIds and m_playingAt, and sends the whole list through emitPlayFilePathList. The bar then keeps its own copy. Deletions, appends and renames each have to patch that string list by hand. I am replacing this with an order object, shared by pointer and sent through emitPlayOrder. The playback keeps it as m_order, and the bar takes it in OnSetPlayOrder.

This wiring function only has to swap the one connect from the old signal and slot to the new ones. The other connects stay as they are. OnSetPlayOrder on the bar probably needs adding or checking, and QPlayOrder's header has to be reachable from the bar. Tests should pin down a few things:
- next after the current file, falling back to the first when the current file is gone;
- removing paths, including the current one;
- appending paths;
- renaming the current file.